When a TCP socket call fails (creating the socket, accept, send or recv), the KMRCommException's details should hold only the system's description of the error, such as "Bad file descriptor". Today they probably carry the name of the failed call as well. Callers and logs that compare or show these details then get a different text from TCP than they expect. The where text and the error code should stay as they are.

Every failure path in KMRTCPSocket goes through KMR_SOCKET_THROW with three things: the method name as the where text, the system call's name ("socket", "setsockopt", "accept", "send", "recv"), and the errno. The details then probably come out as "<call>: <system message>", while the expected text is the system's message alone. I don't want to change what the macro does, since other socket code may still want a step label. So at each TCP call site I pass nullptr as the step and leave the macro unchanged. The where strings stay the same, and so does the errno handling. That includes CreateSocket's setsockopt path, which saves errno before calling ::close so that the close cannot overwrite it. The EINTR retry loops in Accept, Send and Receive also stay as they are.

The test should use a KMRTCPSocket that was never connected and call Send, Receive and Accept on it. For each one it catches KMRCommException and checks three things: GetWhereText equals the method name, GetErrorCode is the mapped code 10009, and GetDetails is exactly "Bad file descriptor". It should also check that KMRSocket::ErrorCode on that code gives the same message under the "socket" category, so that the details and the error-code mapping stay consistent. CreateSocket's failure paths are hard to trigger from a test, but they follow the same pattern.